The day grid in the trip editor shows only some of its record's fields, but it does this by hiding the extra columns and reordering header sections. Assistive technology still sees the full record underneath: the hidden ID and Change columns, columns in storage order, and headers that are internal field names rather than readable titles. A screen-reader user should meet exactly the columns on screen, in their designed order, each with a proper Russian title. Designed widths, current-row following and correct data must all keep working when rows change, are inserted or are re-sorted.

Right now `setRows` hands the `CurrentRowModel` straight to the view. `layOutColumns` then calls `setColumnHidden` on every logical column that is not in `m_columns`, moves each listed section to its designed visual position, and sets its width. `followRows` has to ask the header for `logicalIndex(0)` to find the first visible cell. All of this is purely visual. The model the view exposes still has every field, in storage order, and the header data probably carries internal names. A screen reader walks the model, so it meets hidden columns and names only a developer would recognise.

Hiding columns cannot fix that. The fix is to put a column-mapping proxy between the rows and the view. It exposes only the chosen fields, in order, with titles passed in alongside them. `setColumns` gains a titles argument. The proxy's column i is the designed column i, so `layOutColumns` no longer moves sections or hides anything; it just applies `m_widths[i]` to column i, using the default width when the designed width is not positive. `followRows` can then use column 0 directly.

Code and tests that used to index the view's model by field number now need a translation. `columnOf(field)` returns -1 when a field is not shown, and `cell(row, field)` gives an index into the shown columns. Ordering matters on reset. The proxy must see `modelReset` before the grid reacts, so I connect the grid's lambda after the proxy has taken the source model, and I note that in a comment. `setRows` now also lays the columns out and follows the current row immediately, so widths apply even if columns were set first. `setColumns` calls `followRows` too, because the current index refers to proxy columns that have just been replaced. Other callers of `setColumns`, and anything else that reaches into the grid's model by field number, probably need the same treatment and are worth a look.

The editor test should pin down several things. `columnOf` is -1 for ID and Change. The model has exactly 8 columns with the listed titles. Widths are found through `columnOf`. Cell data reads correctly through `cell`, including blank cells. I'll attach a `QAbstractItemModelTester` and then change a field that is not shown, change a shown value, insert a record and sort. That checks that the proxy forwards every change consistently and that the column count and the Poezdka width survive. `gridFollowsRows` should pick its current index with `cell` as well.